The input stream serialises everything behind one mutex, so the device's feeding thread (RtMidi's, JACK's process thread, the demo player's) can block whenever the UI thread is queueing a buffer, starting or resetting. It also calls the client callback with that lock held. Feeding should never wait, and the UI thread should wait at most for one feed call to finish. Reset should return buffers in the order they were added. Separately, a lone end-of-exclusive byte (F7) fails to end running status, so data bytes after it are wrongly read as another message.

Today every InputStream method takes `mutex_`, and Feed parses with it held, calling the callback from inside. The feeding thread can be the JACK process thread, so whenever the UI thread is in AddBuffer, Start or Reset, a time-critical thread waits on a lock. I want the feeding thread to take no lock the UI thread can hold. The contract I can rely on is one feeding thread calling only Feed, and the UI thread making every other call, including all starting and stopping.

For buffers I use a lock-free stack, `incoming_`. AddBuffer pushes with a release compare-exchange. The feeding thread takes the whole stack in one acquire exchange, reverses it, and appends it oldest first to the chain `first_`/`last_` it already fills. The obvious alternative is popping nodes one at a time, but that brings in the ABA fault. Taking the whole stack at once avoids it and keeps the buffers in the order they were added, which Reset now promises. StoreSysex takes the incoming stack only when `first_` is empty, so the fast path does no extra work.

For start and stop I pack the started bit and a count of Feed calls under way into one `state_` word. Feed adds with acquire, pairing with Start's release fetch_or that publishes the reset parser and `start_`. It parses only if the bit was set, then subtracts with release. Stop clears the bit, then yields until the count drains, with an acquire load. After that the UI thread owns the chain, the parser and the callback, so Reset can call ReturnFirstBuffer itself. Every write to `state_` is a read-modify-write, so the release sequence holds. I could try_lock in Feed instead, but that drops bytes. The only waiting left is the UI thread's, for at most one Feed call. The stamp computation moves into StampNow so both paths share it.

`dwFlags` is now read and written from both sides, since the feeding thread marks headers done while the UI thread enqueues or unprepares. All flag access therefore goes through an `atomic_ref`. MarkDone's release store is the last write the driver side makes, so a header seen as done with an acquire load is wholly the caller's again. The new Dequeue helper also serves CompletionThread's Accept and Withdraw, which keep their own mutex. Close can no longer look at `first_`, because buffers may still sit in the stack. I count them in `queued_` instead: incremented in AddBuffer, decremented in ReturnFirstBuffer. Close now stops the stream and sets `closed_` before sending MIM_CLOSE, so no Feed can call the callback afterwards. The header comment has to describe all of this, and the `<atomic>` include goes there as well.

The edge cases I check: a Feed that starts after Stop sees no bit and leaves at once. A zero-length buffer is dequeued before it is pushed or counted. Reset stamps the returned buffers only if the stream was started. The `static_assert` on `atomic_ref` alignment guards the cast on `dwFlags`.

In Parse, F7 currently hits its `continue` before `running_` is reset, so a lone F7 leaves running status alive. Moving the reset ahead of that check fixes it. A test should feed a note-on, then each system common byte F1–F7 with its data, then two data bytes. It should assert that only the note-on and the common message's own short message arrive, and nothing for F7. The lock-free handoff probably also deserves a stress test that feeds from one thread while another adds buffers and resets, checking the order buffers come back in and that no callback follows Close.